The main window can only be driven with the mouse, and nothing on screen explains what its commands do. The menu bar and its menus have no access keys. No command shows a keyboard key, not even new-book, refresh or delete. Hovering over a button, menu item or input box shows nothing. Users should be able to open the menus from the keyboard and see each command's key next to it. Every command, and the caption box, export-format choice and search box, should have a short tooltip that says what it does and names its key when it has one.

Today makeAction builds a QAction with only a caption and an object name. addItem copies that caption into a new menu entry, forwards triggered to the action, and on changed re-syncs text, enabled and visible. makeButton does the same for push buttons, except that it re-syncs only text and enabled. The window's own commands (密码修改, 初始设置, 退出, 关于, 问题反馈, 官方主页) are plain addAction calls with an object name. The menu-bar titles are bare Chinese captions. Nothing carries a shortcut or a tooltip anywhere, so there is nothing to show.

The action is the single source of truth, so the tooltip and the key belong on it. makeAction takes a tip and an optional QKeySequence, sets the shortcut and stores a tooltip with the key's NativeText in full-width parentheses. With no key, the tip stays plain. Menu items and buttons then copy the tooltip, and they re-copy it in their changed handlers, the same way they already follow the text. The key is a harder choice. If the menu item only copied the action's shortcut, the key could fire through two objects. So the item keeps the shortcut for display but gets Qt::WidgetShortcut. A menu item is never the focused widget, so that shortcut never fires and the key stays the action's.

F5 and Del are a further wrinkle. Refresh and delete exist once per page (htshua, wanglaisua, yonghushua, quanxian, ht2shua; htdel, yonghdel, wanglaidel, ht2del), and the key has to act on whichever page or grid is current. Setting the shortcut on those actions only names the key in menus and tooltips. The actual handling belongs in the window's shortcut wiring, which I plan to keep in a separate keys file. Only hetongadd's QKeySequence::New there should be a real window-level key. I need to check that none of these actions gets added to a widget where its shortcut would go live and become ambiguous. acEdit's F2 and htcha's Enter are written into the tip text and not set as shortcuts, because those keys belong to the tree editor and the search box.

Access keys follow the usual Chinese style, "新增图书(&N)". One helper appends "(&X)" when a letter is given, and addItem takes an optional mnemonic and keeps it when the action's text changes. The window's own menu commands go through a small helper that sets the name, the mnemonic and the tip. Letters must be unique at each level: B, D, S, H on the bar, and N/E/D, B/R, I/C/P/T/X, A/F/W inside the menus. Popup menus get no mnemonics. Menus do not show item tooltips by default, so every bar menu and every popup needs setToolTipsVisible(true).

A few widgets that are not actions also need tips. edtCaption says that the two add-category commands use its text. The CSV and XML radio buttons say which file type export and import use. Edit1 describes searching as you type and searching on Enter, and names the Find key as NativeText. That description has to match the search timer and the Find shortcut wired elsewhere.

Existing tests compare menu captions, so they will need to strip a trailing "(&X)" before comparing. New tests should check that each item's tooltip matches its action's and names the key when there is one. They should check that the item shows the action's shortcut with WidgetShortcut context, and that a key press delivered to the active window triggers the command exactly once.